The 2x super-resolution core inserts every spatial and temporal candidate into the per-pixel sorted slot buffer on its own, so each candidate costs a full pass over the slots. We want candidates merged two at a time, in one pass, with the same result as inserting them one by one. The 8-bit traits' candidate generators must be able to feed such a pairing step as well as the buffer itself.

Today Traits::spatial and Traits::temporal in the 8-bit traits build one candidate into the cost, value and companion planes they are given. They then call insertCandidate on a Buffer& passed in by the caller. The core hands them the real buffer, so every direction pair and every temporal offset pass triggers its own sweep over slots first..last. The core is changing to pass a pairing object instead. That object holds the candidate planes, exposes them through cost(), value() and companion(), and merges them two at a time through the buffer's insertCandidates. It is flushed after the spatial loop and again after the temporal loop. The generators therefore can no longer be tied to the concrete Buffer type.

I'm making both generators templates on the insertion target, Into. The only thing they use on it is insertCandidate(cost, value, companion, first, last), so either the real buffer or the pairing object works without changing their bodies. The alternative is a second overload per generator, which would duplicate the kernels. The generators must still write into exactly the planes they are handed, since those are now the pairing object's own planes. The ordering guarantee still needs checking: pairing with a flush must give the same slots as sequential insertion, including a leftover odd candidate. A test should compare buffers built both ways for an odd and an even candidate count, and check that non-covering candidates are still skipped.